Loading a BMP from disk should read only what the picture needs: the headers and the pixel rows they describe. A file with a great deal of trailing data, such as a small picture followed by hundreds of megabytes, should load without pulling that tail into memory. Loading from a file must also give exactly the same result as decoding the same bytes in memory, with the same success or failure, the same reason text, and the same pixels and width. That should hold for truncated, empty, top-down, core-header and unsupported files too, so that users see one behaviour whichever way a picture arrives.

The reader offers two entry points: `loadBitmap`, which takes a path, and `decodeBitmap`, which takes bytes already in memory together with a path used in messages. The suite already checks that a huge size claim in a small file fails without any allocation of 4096 bytes or more, with a reason that contains "the file ends inside its pixel data". My guess is that `loadBitmap` still reads the whole file before decoding, so a file with a long tail costs memory in proportion to the file rather than to the picture. I still need to check the loader to confirm this.

I want the loader to read the file headers first, then the info header whose size the file gives (12 for a core header, up to 124 for v5), then only the pixel span that the offset and dimensions describe. Capping the read at some fixed size would be simpler, but it would still read bytes past the pixels, and it would turn a real size question into an arbitrary limit. Reading in two steps keeps the decision with the headers. The danger is that the two paths drift apart in their messages, so the loader should hand its bytes to the same decoding and report shortfalls in the same words `decodeBitmap` uses.

Some cases need care. An empty file and a 10-byte file end before the headers. A v5 header cut at 100 bytes ends inside the info header. A file cut at 70 bytes ends inside the pixels. A 4000-byte gap before the pixels means the offset has to be honoured rather than assumed. A top-down image has a negative height. An 8-bit file has to be refused with the same reason on both paths. Trailing bytes after the pixels must be ignored.

The test should write each of these as a temporary file, load it from disk, decode the same bytes in memory, and compare the success flag, the reason text, the pixels and the width. A second part should write a 2×2 picture, extend the file by 256 MiB with `std::filesystem::resize_file`, and use `test::LargestAllocation` to assert that loading succeeds, gives the expected pixels, and never allocates 64 KiB or more at once.